Calls to FitRobust are hard to read and easy to get wrong. Every optional input is a positional argument after the model: counts, another pointer, the undetermined out-parameter, the work control, the known spread and a start converged ahead. A caller that wants only a thread count or a known spread has to write a run of nullptrs and a default WorkControl first, and nothing says which null is which. I want each optional input to be named at the call site and set in any order, with the rest left at their defaults. The fit's results must not change.

Today FitRobust takes the points, Hm and the model, and then a row of trailing parameters with defaults. In the order the tests pass them, these are a counts pointer, a second pointer that the tests always leave null, a pointer to an Undetermined for the reason a fit is refused, a WorkControl, a pointer to a SpreadBesideGross, and a pointer to a SampledStart. To reach the last ones, a call has to spell out every earlier one. The ahead-of-time test writes three nullptrs before the control, and the benchmark passes a default WorkControl only to get to the spread. When a call carries a row of nullptrs and one stray pointer, nobody can tell by looking which null does what. Adding one more option would make this worse at every call.

I am moving the inputs that tune the fit into a small value type with chained setters: weighted for the counts, controlledBy for the WorkControl, knowing for the spread, and sampledAhead for the start. A call then names only what it uses, for example RobustFitOptions().controlledBy(control).knowing(&known).sampledAhead(&*sampled). I keep the Undetermined out-parameter as a separate argument after the options. It is a result, not a setting, and the calls that ask why a fit was refused should show that plainly. The other way to fix this, which the code suggests, is a set of overloads, one for each common mix of options. But the mixes already multiply: counts alone, a control alone, spread alone, control with spread and start. Each new input would double the overloads. A builder grows by one method per input.

The second pointer, the one the tests always pass as null, needs a look before I settle where it goes. I have to check what it feeds and whether any caller sets it. It should become an option or be dropped. It must not stay as a bare positional argument. The defaults have to match the old ones: null counts, a default WorkControl, no known spread and no sampled start. Then a bare FitRobust(points, Hm, model) behaves exactly as before. The setters take pointers, so the options object holds no copies of the counts or the spread. Callers must keep those alive for the call, as they already do.

The tests now include samplestart.h next to robustfit.h. They use SampledStart and ConvergeOnSample directly, and robustfit.h probably no longer pulls that header in once the options only need a forward-declared pointer. The calibration driver and the benchmark need the same include. In the driver, fitRobustly builds the options from control, the outline's spread and ahead, and passes &run.undetermined after them.

The benchmark's two FitRobust calls now pass only the spread, and the start where they need it, since they used the default WorkControl anyway.

For tests, the existing ones should pass unchanged once rewritten in the new form. That is the point: weighted counts still equal repeated rows, both the one-thread and two-thread runs still reject the points beyond Tukey's limit, and a start converged ahead still changes no figure. The refusal cases must still report FewPoints, Line, Plane and Singular through the out-parameter with default options. That pins down that an empty options object really means "nothing set".